When a process snapshot is taken and then a module snapshot or an open follows for the same id, the executable read for that process is currently skipped if the snapshot walk saw it less than a moment before. This makes a freshly opened process directory report an executable, and a successful result, that it never read itself, and it keeps a growing per-id record alive between walks. Each fresh open should get its executable, its "still running" answer and its access answer from its own read, with the saving kept only where a directory is actually reused.

Today `FillSnapshotProcess` reads each process's `exe` link by path under `m_procFd` and, on success, stores the path and a monotonic timestamp in `m_snapshotExecutables`. Later, when `CreateToolhelp32Snapshot` takes a module snapshot or `OpenProcess` probes access, both call `RecallSnapshotExecutable`. If the stored entry is younger than `kMoment`, it copies the path into the freshly opened `CProcessDirectory`, sets `executableResult` to Ok and back-dates `executableReadAt`. Then `ReadExecutable` is called with `recent` true and skips the read.

The trouble is that this read does more than fetch a path. As the comment in `OpenProcess` says, the one read also decides whether the open is allowed. And for a directory, a successful read is what shows the process still runs. With the recall, a fresh directory that has never read its own `exe` gets its answers from a by-name read made elsewhere, during the walk. If the process exits, execs or changes in that window, the directory still reports Ok and the old path. The reused-directory case has the same window, but there the answer comes from the same directory, which was read through its own descriptor. The map is also a second store of per-process state. It is cleared only when the next process snapshot starts, so entries linger, and it needs its own accounting.

I will drop the mechanism entirely rather than tighten it. A narrower recall, such as allowing it only for module snapshots and not for `OpenProcess`, would still hand a fresh directory results it didn't produce. Keying the cache on something stronger than the id would add more state to save one `readlink` per process. So `ReadExecutable` goes back to taking only `reused` as its `recent` argument at both call sites. `FillSnapshotProcess` stops recording, and the `clear()` before the walk goes away. Since `ReadExecutable` is then the only user of the millisecond clock and `kMoment`, I will fold the anonymous-namespace helper and the constant into that function.

In the header, the `RecallSnapshotExecutable` declaration, the `SnapshotExecutable` struct, the `m_snapshotExecutables` member and the `<unordered_map>` include all go. I should check whether anything else in the project uses that include through this header, and confirm nothing else calls the recall. `<cstdint>` stays because `ReadExecutable` still works in `std::uint64_t`.

Edge cases to keep in mind:
- A process that ends between the walk and the module snapshot will now report `Gone` from its own read. The existing handling of `Gone` in the snapshot path should cover that, which is better than succeeding with a stale path.
- For kernel threads the snapshot never read `exe`, so nothing changes for them.
- The reuse path through `m_recentDirectory` keeps its 100-millisecond window unchanged.
- A walk of many processes now costs one extra link read per module snapshot. That cost is the accepted price.

Tests should pin down four things:
- After a process snapshot, opening or module-snapshotting a listed process reads `exe` through the new directory.
- A process killed right after the walk makes the subsequent open or module snapshot fail with the gone result rather than succeed.
- The executable reported for each entry in a normal walk is unchanged.
- A reused directory within the moment still avoids a second read, so that saving is not lost along with the snapshot cache.